A FLAC file that was already damaged before its first check has no accepted bytes, so `--restore` refuses it as having no good copy. This happens even when another copy decodes to audio matching the MD5 its stream states. I want a way to restore such a file from that copy. It must happen only when asked for, since the copy's tags may differ. Without it, these files stay broken for good.

Today `--restore` finds a source for a bad copy through `GoodCopyFor` and refuses with `NoGoodCopy` whenever there is none or the copy has no accepted content. That covers a file that never passed. Its bytes were never accepted, so no copy can be a byte-for-byte match. The report now records each copy's stream MD5 and whether decoding verified it, and `SameAudioFor` gives a good copy whose audio matched. Planning can fall back to that copy. It is not the same file, only the same audio, and restoring it quietly would overwrite a file with different tags. So I keep it opt-in. Without the option the refusal is a distinct `SameAudioOnly` that names the candidate. With it, the candidate becomes the source and the step is marked as same audio.

In the command-line parser I need a `--same-audio` flag that sets `options.sameAudio`, plus usage text saying it works with `--restore`. The planning call then has to pass that value into `PlanRestore`. The messages for the refusal and for the restore still need writing where plans are printed. The test should pin three things. A never-passed damaged file is refused and left as it was, with a message pointing at the same-audio copy and the flag. Given the flag, the file is rewritten with the tagged mirror's bytes. A later check and report then come back clean.